Every UI test fixture, including the password check tests, carries its own copy of the same message box recording code: a list of calls plus an answerer that records each box and replies OK. This duplication should be shared in one place.

PasswordCheckTest currently declares a boxes vector and a platform::ScopedMessageBoxAnswerer member whose lambda pushes each MessageBoxCall into boxes and returns IDOK. The same members appear nearly word for word in the report printing, main window, main window player, start-up, reservation dialog and settings fixtures. MainWindowUseTest differs only in returning a settable answer instead of IDOK, so the shared helper should probably offer that too. I want to put this in one support mixin under tests/support and have each fixture inherit it next to ::testing::Test. A mixin rather than a free factory keeps the existing test bodies untouched, since they keep reading a member called boxes.

One effect to check: as a base class, the answerer is now built before every fixture member and torn down after them. That is wider than before, when it sat after registry, script and asked. It should only catch more boxes, never fewer. A test should pin down that a box raised during the password check is still recorded and answered OK.